When a Wayland session takes its pixels from the desktop portal (GNOME, KDE Plasma), one desktop picture comes back and is split into a screenshot per screen. Screens of lower scale appear in that picture enlarged with filtering, so the split-out screenshots come out slightly blurred. Their outermost pixels are also translucent, because they were blended with the empty space beyond the screen. Each screen's screenshot should hold exactly its native pixels, fully opaque to the edge. Otherwise captures on mixed-scale desktops do not match what is on screen.

Today splitDesktopImage crops each screen's region out of the desktop image. When the region's size differs from the screen's native pixel size, it hands the crop to drawScaled to shrink it into a freshly allocated native image. For a portal picture that shows a scale-1 output at twice its size, this is a second filtered resampling on top of the compositor's enlargement. Interior pixels get softened. The border pixels, which the enlargement already left translucent, carry that partial alpha and their blended colour into the result.

I want to handle the common case where the crop is an exact integer enlargement. I take factor as the crop width divided by the native width, guarding against a zero width, and require factor times width and factor times height to equal the crop's size exactly. In that case each native pixel is the average of the opaque pixels in its factor-by-factor block, rounded to nearest and written fully opaque. When the crop is opaque as a whole, every pixel counts. A block with no opaque pixel stays as allocated, meaning transparent. This undoes an enlargement exactly, where a general resampler would blur. Any other size ratio still goes through drawScaled. A factor of 1 also takes the block path, which reduces to a copy that drops translucent pixels. The factor computation needs std::max, so I include algorithm.

A test should run a headless compositor with one output at scale 1 and one at scale 2, capture through the portal, and check that each screen's screenshot has its native size. It should also check that the border pixels are opaque and carry the screen's true colours, not values blended with the outside.